The FTP traffic graph and its caption drop any tick whose byte count reaches the fixed glitch bound: 300000 bytes for a download, 500000 for an upload. That bound made sense on slow lines. On a 10 Mbit/s or faster line, though, real transfers exceed it every tick and show as 0ko/s. Large FTP deltas should count when the network interface carried a comparable amount in the same direction during that tick. Deltas the interface does not support should still be dropped as glitches, and kbps captions must stay correct at gigabit rates.

Today each tick takes the FTP byte delta for the active direction. A delta below the bound is stored in trafHist[kFtpSeries][0], and judging by the test cases the slot value is a tenth of the delta. The rate is also written to lbFtp.caption. A delta at or above the bound, a negative delta from a restarted counter, or a trivially small one gives slot 0 and "0ko/s". The cases DownloadAtTheBound and UploadAtTheBound pin that. So the bound is the only thing separating a real burst from a counter glitch, and on a fast line it cannot tell them apart.

The interface counters are an independent witness for the same tick. The per-tick counter step is gaining whole 64-bit inOctets and outOctets, taken as the difference from the baseline, next to the wrapped 32-bit samples. I can use those rather than the samples, which would be ambiguous at high rates. My rule is this: below its bound, a delta counts as before, whatever the interface did. Above the bound, it counts only when it is at most twice the octets the interface moved in the matching direction. Download is checked against inOctets and upload against outOctets. A factor of two leaves room for the FTP and interface samples not lining up exactly within a tick. Beyond that, the FTP figure cannot plausibly be real.

I choose this over simply raising or dropping the bound. A larger fixed bound would still cap fast lines at some arbitrary rate. It would also let through glitches on slow lines that the current bound catches. Checking the delta against the interface keeps the slow-line behaviour and scales with the line.

There are edge cases to handle. Exactly twice the interface counts, and one byte more does not. A delta far above the interface is dropped even when both counters are busy. Each direction must use only its own counter: a download vouched for only by the send counter is rejected, and so is an upload vouched for only by the receive counter. A counter reset still yields 0 on a fast line. On a reset step the interface octets are zero anyway, so no large delta gets through. Zero traffic stays zero. There is also arithmetic to watch. At 1 Gbit/s an upload tick is 125000000 bytes. The kbps caption multiplies by eight, giving 1000000000, which still fits in a signed 32-bit int. The rate and caption computation may go past that in later steps, so I need to check every step of that path.

Besides the slot logic, the FTP update has to receive the interface step for the same tick. That means threading the new 64-bit octets from advanceBaseline to where the FTP slot is decided. The caption formatting also needs a look for any int-sized multiplication.

The parameterized FtpSlotTest gets optional interface octets and a kbps switch. Before the tick it adds them to row().inOctets and row().outOctets, and calls useKbps() when asked. The existing cases keep their values, so the slow-line behaviour is pinned. New cases cover these:
- a 10 Mbit/s download with 1250000 bytes, expecting "1220,7ko/s";
- exactly twice and just over twice the interface;
- a download far above the interface;
- each wrong-direction counter;
- an upload below its bound with no interface traffic;
- a restart and an idle tick on a fast line;
- a gigabit upload in kbps, expecting "976562,5kbps".